The window-fit test, which checks that every control of the main dialog lies wholly on the screen, now falls short. The dialog is gaining a content-check spin box that the test does not visit, so nothing guards it against being pushed off-screen or cut by a group box. Button captions are also gaining keyboard mnemonics such as "&Scanner" and "A&bout". The test measures the raw caption, "&" included, so it asks buttons to be wider than the text actually drawn. The test should cover the new control and measure captions as they are displayed.

The test, WindowFitTest::everyControlIsOnTheScreen, builds the main dialog and walks a fixed list of control ids from IDC_SOURCE through IDC_QUIT. For each control it checks three things: the control sits inside the screen geometry, its visibleRegion is not cut, and it is at least as wide as its content. For a QAbstractButton, "as wide as its content" means horizontalAdvance of button->text() plus 4. For any other control it means minimumSizeHint().width().

Two things elsewhere in the project break this. First, the dialog gains a content-check spin box. It probably sits in the folder configuration group next to the source and mirror fields, with a cost label beside it. Its id, IDC_CONTENT_CHECK, is not in the list, so an overflow or clipping of it would pass unnoticed. I add it right after IDC_BROWSE_MIRROR, roughly in the order the controls appear. It is not a button, so its minimumSizeHint gives the lower bound. That bound includes the prefix and the special value text, which is what should keep "1 tranche sur " readable.

Second, the captions now carry mnemonics. Qt does not draw the "&" in a button label; it underlines the next letter. Measuring text() with the ampersand overstates the needed width by the advance of one "&". The test would then be stricter than reality, or fail on a button that is in fact whole. The fix is to strip "&" from a copy of the text before measuring, and to keep the +4 margin. I copy into a QString first because text() returns by value and remove() modifies in place. A literal "&&" would render as one "&", and stripping both undercounts slightly. No caption in this dialog uses that, so the simple removal is acceptable and errs toward leniency.

The label-to-field naming code elsewhere already strips "&" in the same way, so this stays consistent. The comment above the width check should say why the ampersand is ignored. After these changes the test pins down that the spin box is on screen, uncut, and not below its minimum size hint, and that mnemonic buttons are measured by their drawn text.